When an account statement is saved while the disk fills up partway through, the user should still get the "Error" box and a single log line naming the path and the reason. The earlier statement of that name must be left exactly as it was, and no stray temporary file should be left in the folder.

The history table also draws a closed position as a sell whenever it is not a buy, even when its type is neither. A position of unknown type should show no buy or sell icon at all.

Message boxes in this window should match the plain style used by the rest of the terminal.

Right now saveAccountStatement opens a QSaveFile on the chosen path, writes the XHTML from AccountStatement::toXhtml(statementInput()), commits, and takes errorString() on failure. It works, but the same all-or-nothing write is duplicated in other places. The history file writer, for one, uses its own QSaveFile. The project is moving those into one shared replace routine that reports the reason through an out parameter. I am going to call that with the default access and keep the existing log text "HTML report could not be saved as %1: %2" and the critical box. The behaviour the user sees should not change, only where the write lives. The comment about a failed write leaving the earlier statement alone still holds, and I want a test to prove it.

For the history table, historyTableLoad picks the icon with position.isBuy() ? buyIcon : sellIcon, so anything not a buy counts as a sell. The open trade table and typeColour are getting the same treatment through a three-way TradeSide (Buy, Sell, None). Here I will take position.side() once and choose the buy icon, the sell icon, or an empty QIcon for None. I chose an empty icon over skipping the writeRow argument so the call stays the same shape. A test should load a closed position with an odd type and check that its row has no icon.

The QMessageBox calls in requestCustomHistory, for the three DateRangeError cases, and the critical box in the save path move to PlainMessageBox. The chart code is doing the same. That lets me drop the QMessageBox and QSaveFile includes and add filewriter.h and plainmessagebox.h. The other places that still call QMessageBox probably need a look so the style stays consistent, and the titles and texts must stay as they are because tests look up boxes by title.

The test for the disk-full case should do four things. First, write "an earlier statement" to the path. Second, save with a file size limit of a kilobyte, so the page cannot fit. Third, check that an "Error" box with the critical icon appears, that exactly one log line appears starting with "HTML report could not be saved as " followed by the path and ": ", and that the file is not opened. Fourth, check that the old bytes are still in the file and that the folder, hidden files included, holds only statement.html. That last check catches a temporary file left behind.